The UI test sources do not follow the project's formatting conventions. Include blocks are not alphabetically ordered, and some statements run past the column limit. The tests should be brought into line with the formatter so they match the rest of the code base and so later diffs show only real changes.

In this test file, the include of app/ui/PlaceListEditor.h comes before app/ui/MainWindow.h, which breaks alphabetical order. The std::ofstream statement that writes the [winpos] section into pinit.ini is wrapped in a way the formatter would not choose. The sibling MainWindowTest has the same problems on a larger scale: its includes are scrambled, and several QCOMPARE lines are too long. I want the whole set to be consistent, so I am reordering the includes and rewrapping long lines the way the formatter would.

Nothing about behaviour should change. The cases table, the way NewWindow is called and the QVERIFY2 check against availableGeometry all stay the same. Only whitespace and include order move. Reordering the includes could in principle expose a header that depends on include order, so the build is the real check. The existing tests need to compile and pass exactly as before. No new assertions are needed.